When the ETS host and the plug-in are both killed at once, the data a callback already answered for has to survive. This covers a kill -9 or a crash right after a create-device callback returns. Today nothing pins this down. The host now holds a callback's database writes together, and the plug-in holds its profile-file writes in memory until a burst ends, so an abrupt stop could lose work the user thinks is saved. We need an end-to-end test proving that the parameters, objects, BLOB, stored profile values, mirrored profile file and the plug-in's own ini file are all on disk once the callback has answered.

The host's Rueckruf now wraps each callback in a TProjektDb::TGruppe and a TProfilBuendel. The database writes become one transaction, and profile writes stay in memory until the bundle ends. During visible editing, Festschreiben commits the group once the plug-in has been quiet for 10 ms. This helps throughput, but it moves the point where data reaches disk. The unit test for WinProfile shows that nothing reaches the file inside a burst unless it is written on demand or the burst ends. So the danger is that an abrupt kill right after the "result=1" answer leaves a transaction or a buffered ini write unflushed. The existing EtsHost tests check graceful ends and a killed host, but not a simultaneous SIGKILL of both processes right after a callback answered.

My test runs the host in the background with a script of "create-device 1" followed by "wait-end 600". That keeps the session alive after the callback. It sets TESTPLUGIN_INI so the test plug-in prints its pid and writes two keys, Geraet and Wert, to its own ini during the create callback. I poll the log every 50 ms, up to 600 times, for "create-device: result=1". Then I pull the plug-in pid from the "plugin pid=" line and kill -9 both processes together, taking the host pid from the shell's echo $!. Killing with SIGKILL rules out any destructor or exit handler flushing for us. That is the point: what counts must already be on disk when the answer goes out.

Then I check everything that should be on disk. The log must show both "create-device: result=1" and "own profile written=1", or the rest means nothing. I check the parameters via the host's params command. For objects, object 0 must exist and object 1 must not, so only what the callback wrote is there. The BLOB must contain "<BlobInfo>". I check Repeat=4 in the profile table through sqlite3, skipped when sqlite3 is missing. The mirrored 244_TEST.ini must hold "[ZielsystemEIB]\r\nRepeat=4". The plug-in's own ini must have its Test section with Geraet=1 and Wert=gesichert in CRLF form.

One edge case is that the log read happens before the kill. The assertions on that text reflect the state when the answer was seen, which is the moment I care about. The plug-in side needs the TESTPLUGIN_INI hook and the pid print, and its CreateDevice must write the ini before answering. Whether the plug-in's answer path actually ends its burst before sending still needs a look.